When a stored SQL money value is too large or too small to fit the currency type, it gets rejected and the user loses the actual figure. I want the original number kept as readable text, using the user's locale decimal separator, so it can be shown instead of silently disappearing.

Currency::DesdeTextoSql scales the text and returns std::nullopt when the scaled value passes Maximo or Minimo. Callers then only know that parsing failed. They cannot tell an out-of-range number from malformed text, and they cannot show the value. I am adding a companion function that takes the same text, trims it, and checks it against a strict pattern: an optional minus sign, digits, and an optional fraction after a dot. If it matches, the function returns the text with the dot replaced by Locale::SeparadorDecimal(). If not, it returns nullopt.

I keep this as plain string work on purpose. Converting to double would lose precision on exactly the huge values that overflow, and the goal is to display them faithfully. The pattern rejects exponents, a leading '+', empty input, and a bare ".5". Callers still need to be changed to use this on the rejection path. Tests should cover surrounding whitespace, negative values, a string without a fraction, garbage input returning nullopt, and a comma locale producing a comma separator.